The in-process test cloud keeps every exchange log line in memory for as long as it runs, so a long-running instance grows without bound. Asking for exchange counts is also slow: every call copies the whole log and scans it line by line. I want memory for the log to stay bounded, with only recent lines kept, while the per-kind exchange counts stay exact over the cloud's whole lifetime and are cheap to read. Separately, the DNS loop builds the same datagram header twice by hand, and that duplication should go.

Right now `Impl::Log` pushes each formatted line onto `log_` under `mutex_` and never removes anything. `CZarvCloud::Exchanges` calls `impl_->LogLines()`, which returns a full copy of `log_`. It then counts the lines that start with `ExchangeName(kind)` followed by a space, or every line for `ZarvExchange::Any`. So memory grows with traffic, and each count costs a full copy plus a linear scan. A cloud that answers DNS and TLS for hours makes both costs worse the longer it runs.

Capping the log is the obvious fix, but then counting from the log would give wrong totals once old lines are dropped. So I want the counts kept apart from the lines. I'll add a `std::map<std::string, size_t>` keyed by the kind string that `Log` already receives, and bump it under the same lock as the push. A new `Impl::Logged(kind)` looks up `ExchangeName(kind)` for a specific kind and sums every entry for `Any`. `Exchanges` then just forwards to it, with no copy and no scan. One thing to check is that the `kind` string callers pass to `Log` is exactly what `ExchangeName` returns. The old prefix test only assumed the line starts with the kind and a space, and I still need to confirm that the line is built that way, so map keys and lookups line up. Keying by the plain string also keeps counts for kinds that have no enum value, and `Any` includes them, as the old scan did.

For the cap I'll add a limit of 100000 lines. When the log reaches it, I'll erase the oldest half before pushing. A deque or ring buffer would let me drop one line at a time, but `LogLines` hands out a `std::vector<std::string>`, and erasing the front of a vector line by line would shift the whole vector on every call. Dropping half at once spreads that cost over 50000 later appends, which is cheap enough, and the vector stays as it is. The log then holds between half the cap and the full cap.

As a result, `LogLines` no longer returns the full history on a long run. Any caller or test that reads it expecting every line since `Start` needs a look, though at this cap that probably only matters for soak-style runs. The sink still gets every line, because the trim only touches the stored vector. I'm not resetting the counts anywhere, and I need to check whether anything clears `log_` today, for example on `Stop` or `Start`. If so, the counts should be cleared at the same point so the two stay consistent.

The DNS cleanup is separate. `DnsLoop` fills a `msghdr` by hand for `recvmsg` and again for `sendmsg`, with the same peer, one iovec and a pktinfo control buffer. I'll name the control size as a constant and add a small `Datagram` helper that takes the buffer as a reference to an array of exactly that size, so `sizeof control` inside it is still right. The callers keep the `alignas(cmsghdr)` on their own arrays, since the alignment belongs to the storage and not the parameter type. The outgoing buffer stays zero-initialized before `CMSG_FIRSTHDR` is filled in.

A test should log more lines than the cap and then check two things: that `LogLines().size()` stays at or under the limit, and that `Exchanges` for each kind and for `Any` equals the true number logged. It should also check that a kind never logged returns zero, and that DNS queries are still answered from the queried address after the header refactor.